Client::groupRate() and Project::groupRate() each carry an identical copy of the lazy lookup of a rate group by identifier. Either one may run before anything else has loaded the rate groups. A fix to one copy can miss the other, so the logic should live in one place.

Today Client::groupRate() returns nullptr for an empty _groupRateIdentifier. Otherwise it checks whether ModelContext::current().groupRateForId is installed. If not, it calls TVRGroupRateManager::sharedGroupRateManager() for its side effect, which ends in TVRGroupRate::installLookups(). Then it calls the lookup if one exists. Project::groupRate() has the same body word for word. I am moving that body into a static on TVRGroupRateManager that takes the identifier. That class already owns the load-on-first-use behaviour, so the "read the groups if nobody has yet" step belongs next to sharedGroupRateManager(). A free helper in ModelContext would have to reach back into the manager anyway. The manager's source file then needs the ModelContext include.

Behaviour must stay exactly the same. An empty id gives null without loading anything. A missing lookup after loading still gives null instead of crashing. Both callers become one-line forwards. A test should check that a client or project asking first, after resetSharedGroupRateManager(), triggers the load and finds the group. It should also check that an empty id returns null.